Two quaternion test files each define their own identical copies of the test-name sanitizing helper and the fault-capturing helper. The duplication should go, so that the test files share one definition and any fix or tweak to these helpers applies everywhere at once.

Right now this test file and another quaternion test file both define CaseName, which turns any non-alphanumeric character into an underscore to make a valid gtest case name. Both also define FaultOf, which runs a callable, returns the FaultKind of any FloatFault it throws, and otherwise returns nullopt. The two copies are byte-for-byte the same. That means they can drift apart, and every new test file would paste them in a third time.

I'll move both helpers into a shared test_support.h header and include it from each file. I'm placing that include ahead of the project headers, so the header probably has to pull in whatever it needs itself (string, optional, functional, cctype, and the FloatFault/FaultKind declarations). Before building, I still need to check that the shared versions keep the same names and signatures as the local ones, and that it doesn't matter whether they sit inside an anonymous namespace. No new test is needed. The existing parameterized names and fault expectations should come out unchanged, which shows the behavior is preserved.